The header of the window-picture saving code declares a helper that only prepares the save dialog, next to SaveWindowPicture and the test seams. Nothing outside this file should need to build that dialog itself, so exposing it widens the public surface for no benefit and invites callers to depend on a detail. The interface should offer only the save action and its seams, with the dialog's setup kept private and unchanged in behaviour.

PrepareSaveDialog is defined today among the exported functions, after SetSaveDialogRunner, and the header declares it with a short comment. It sets DontUseNativeDialog, turns the ReadOnly option off, sets AcceptSave and AnyFile, and applies the kFilter name filter and the kSuffix default suffix. SaveWindowPicture is its real user. I will move the function up beside the other file-local helpers, RunSaveDialog and OuterFrame, and give it the header comment there. That comment will also mention that the read-only option is off. The header declaration goes away. The header still needs QFileDialog for SetSaveDialogRunner, so its include or forward declaration stays.

I could keep the function public and label it as a test hook. But the runner seam already hands tests the prepared QFileDialog before anything is shown, so a second way in adds nothing. The function body does not change, so the dialog's behaviour stays the same. I still need to search for other callers of PrepareSaveDialog, probably tests, and move them onto the runner seam. A test should install a runner through SetSaveDialogRunner and check the dialog it receives. It should find the non-native dialog, save mode, any-file mode, ReadOnly off, the JPEG filter and the "jpg" default suffix. The runner should return false so that nothing is written. The overwrite prompt probably relies on Qt's default of confirming, which is worth asserting too.